When an installation fails or is cancelled, the installer's final page offers only to close. The user cannot go back, pick another target folder and try again without restarting the installer. A way back to the target page is wanted after a run that did not install.

After RunInstallation the window hides frame1_ and shows frame2_, the final page. There, command3_ starts the installed program and appears only when the result is Installed, and command4_ closes the window. Nothing leads back. Before the run, the target field text1_ is set read-only, so returning would also have to make it editable again. The run is started with shownLanguage_, so I keep that value in a member, languageBeforeRun_, taken just before the call. The back slot can then put the page back as it was.

I add a command8_ button in the same spot as command3_. Since it is shown exactly when the result is not Installed, the two never overlap. Its caption comes from BackCaption in the run's language. I declare a BackToTarget slot. The test should check that after a failed run the back button shows "< Back", that clicking it shows Frame1 with Text1 editable, and that a second run to a good folder succeeds and hides the button again.